The helper that replaces control characters in text echoed from data files needs to be reachable from the shared text-parsing code as well as from the file readers. Parser error messages and logged or boxed messages can carry escape sequences from a damaged file straight to the terminal. Every reader must keep sanitising its echoed lines the same way.

In the UXD reader, each record that `text::FormatRecords` builds from the measuring-conditions block goes to both `listing` and `summary` through an unqualified `PrintableText`. I am moving that helper into the `text` namespace with its own header. That way `ListRead::Next` and the format parser can quote the offending token through it. `MessageLog::Write`, the stop boxes and `ProgramStop` texts can pass through it too. This reader then only needs the new include and the `text::` qualification. I prefer that to a using-declaration that would hide where the function now lives. The GSAS and X,Y,sigma readers need the same edit. Wherever the old declaration lived, I need to check that it is removed and not left as a second copy.

Behaviour here should not change. The records are formatted from numeric fields, so normally nothing is filtered. A test should pin down that the listing and summary lines for an ordinary UXD file are unchanged. Separately, a parser error naming a token that contains a control byte should come out with that byte replaced.